The settings test that checks choices hold at the next start is heavier than it needs to be. It keeps a file-local helper that collects the visible grid add-on entries, used in only two places, and it walks the grid menu twice in the second half. It also checks the opened address with a size assertion followed by a check on the first element. I want the test shorter and more direct. It should check the unread add-ons through the program state, read visibility in the pass that triggers each add-on, and compare the whole list of opened addresses, so a failure prints everything that was opened.

Today the test goes through a helper in an anonymous namespace. The helper walks the grid menu's children named mnuitmGridAddon and collects the text of the visible ones. The test calls it twice. The first call, under arguments, expects the result to be empty. The second, after restarting with the person's own settings, expects "Lyrics" and "No Address". The test then clicks row 0 and walks the same children again to trigger each one. Finally it asserts that exactly one address was opened and checks the encoded form of the first one.

Under arguments the add-ons are not read at all, and that is a statement about program state, not about the menu. So I compare withArguments.state().AddonNames to an empty value of its own type. I use decltype rather than naming the container, so the check does not depend on what type AddonNames has. Once the first call goes away, the helper is left with one caller and can be dropped.

For the second part I fold the visibility check into the loop that triggers the add-ons. Each entry's isVisible is read before its trigger call, and the collected texts are compared after the loop. This means visibility is now checked after clickRow(0) rather than before it. As far as I can tell, selecting a row should not change which add-ons are shown, but the expected list still needs to come out as "Lyrics" then "No Address", in the order findChildren returns them, as before.

For the opened addresses I compare the whole vector with a single QUrl built by QUrl::fromEncoded from "http://lyrics.example/find?q=Simon+%26+Garfunkel+Song". That replaces the size assertion and the check on the first element. It still requires exactly one address, and it avoids the early abort on a size mismatch. A failure then shows every address that was opened, including an unexpected one from the "No Address" add-on. The encoded string has to survive the round trip through fromEncoded unchanged, so that the %26 and + stay as they are and the comparison holds.